Reading a MAT 7.3 file runs in a child process, and the child hands its result back to the parent. A large variable, such as a multi-megabyte complex waveform stored inside a structure the way the waveform generator's files hold it, now makes that hand-off slow or costly, because every byte has to be copied through the pipe. Large element data should reach the parent without that copy and still arrive complete and exact, whether or not the file is compressed.

Right now the child writes the whole result into the pipe, element data included, and the parent reads it back with ChildInput::Read. For waveforms of hundreds of thousands of complex samples that means copying megabytes twice. My plan is a memfd that the parent creates before the fork, with sealing allowed. The child allocates large data in it, one whole-page region per allocation, mapped with MAP_POPULATE. Its reply then carries an offset in place of the bytes, and the parent maps exactly those pages. The memfd seems better to me than handing back one big mmap, because each allocation gets its own offset, and sealing with F_SEAL_SHRINK before any offset goes out means the file cannot be cut short under the parent's mapping. Where memfd_create fails, the data still goes through the pipe. The parent has to refuse offsets that fall past the end of the file, that are not page-aligned, or whose region overlaps the end, and in each case the read counts as failed.

In this file's tests I want proof that the end-to-end path works through a struct: a 200'000-sample complex "waveform" field next to a scalar "Fs", written by libmatio both plain and compressed. The test checks that the field is complex, that the real and imaginary values come back interleaved exactly, and that Fs still reads 2e6. The bounds-checking on offsets belongs in the child-process tests.